Splitting loaded text into lines is slower than it should be on large files, and it matters most for text with CR LF or lone CR breaks, where the split goes through a slower path. I want line splitting to be faster on long texts and to stay exactly right for every kind of break: LF, CR, and CR LF, including a CR LF pair that falls across a block boundary.

Today LineList::Split does one memchr pass to check for any CR. If none is found, it jumps from LF to LF with memchr. Otherwise it calls FindBreak, which tests eight bytes at a time with a SWAR trick and then finishes byte by byte. Every line costs a fresh search call, and any text with CRs pays for the slower path everywhere. I plan to scan sixteen bytes at a time with SSE2 when __SSE2__ is defined. Each block gives one bitmask for LF and one for CR, and a lambda ends each line, treating CR directly followed by LF as one break. When a block has no CR and the previous break is already behind it, each LF bit ends a line directly. FindBreak goes away, and the plain byte loop stays for the tail and for builds without SSE2.

The risky cases sit at the block edges. A CR can be the last byte of one block with its LF first in the next, so the next line must start after both bytes. A CR LF must not be read past `end`. A mix like "\n\r" or "\r\r\n" must give the right number of empty lines. The existing tests probably use short strings that never reach a full block. So I'll add a plain byte-by-byte reference splitter and compare it against LineList over texts where breaks of each kind land at every offset from 0 to 39, with varied gaps and tails.